The header comment on DISCRETIZA_NO_TEMPO says little. It does not say where the day grid starts and ends, which work files in the current directory the routine creates and reuses, or how a bad interval fails compared with other errors. Callers and test writers need this to predict the output and the leftover files.

The declaration says only that the routine writes one record per slot of the `intervalo` grid, carrying the depth of the latest record at or before it, and that it throws Failure on a refusal. That is incomplete. The grid does not cover the whole day. It runs from the first slot after the first record to the first slot after the last one. The new end-to-end tests show this: readings at 10:02, 10:07 and 10:20 with a 15-minute step give slots at 10:15 and 10:30 only. The routine also keeps "buffer_horas.dat" and "buffer_datas.dat" in the current directory, reuses them when their first line fits, and passes the slots through `saida` + "~".

A bad interval does not throw. It exits with code 1, prints no message, and touches no file. Other failures throw Failure with an "Erro: " line, as the work-file helpers do. This is comment-only, so the signature stays. The tests should pin down the slot bounds, the leftover file list, and the silent exit 1.